The link now stamps every received frame with the last command that actually left, so the application state machine can tell whether a STATUS or system-test monitor record arrived after its command went out. This fixture still builds records with no stamp, so the machine cannot treat them as answers. Its hand-written code for taking and acknowledging a queued command also copies queue internals that other fixtures repeat. The tests should send records that look freshly received, share one way of taking commands, and expect the monitor-off command that the system check now issues.

Today this fixture's SendStatus is static. It fills a StatusRecord with size, gauge type, serial and status bits, and leaves the link field at zero. The system-test echo in the setup path is also a bare SystemTestStatus. TakeCommand reads the transmit queue directly through CONNECTION_TXQueue_ReadMessage and gets the code and mode byte. If the entry needs an acknowledgement, it builds a minimal reply frame (FMD_RESULTS for a SET_MODE_FMD, SYSTEMTEST_STATUS otherwise) and passes it to CONNECTION_TXQueue_CheckRxMessageForAck.

The connection module now numbers queued commands with tickets and records the last one sent, and received frames carry that as a stamp. A record with an all-zero stamp looks like it arrived before any command left. So the machine, which probably now checks stamps, would ignore the echo and the STATUS this fixture sends, and the tests would stall. The records have to carry a stamp that counts as "received now", meaning after whatever the test has just taken off the queue.

I don't want each fixture to learn how tickets and stamps are built. The other main-panel fixture is moving to the same shared helper, LinkStandIn, in tests/support. It owns taking a command (and acknowledging it when answered) and hands out current stamps through StatusNow and MonitorNow. Here I keep a LinkStandIn member and let SendStatus fill r.link from link.StatusNow(). That means SendStatus stops being static, which is fine since every caller is a fixture method. The echo in the setup path gets link.MonitorNow(). TakeCommand becomes a thin wrapper over LinkStandIn::Take() that maps the result back to the {code, mode} pair the assertions already use. I assume an empty queue shows up as code 0 and mode -1, which matches the old "nothing queued" value; I should confirm that in the helper.

Separately, when the system check moves into CHECK_SYSTEM_STATUS, it now queues a SYSTEMTEST mode OFF to end monitoring. The connection side lets that OFF supersede an unanswered system-test command instead of being refused. If the test doesn't take it, the OFF stays at the head of the queue, and the later idle update's expected command comes out in the wrong order. So right after the echo, the setup asserts that the next command is SystemTestMode(SYSTEMTEST_MODE__OFF), before sending the ready STATUS.

The tests should pin down that the check reaches SYSTEMTEST_REQUIRED only from a stamped STATUS that follows the OFF, and that the command order stays monitor, then off, then whatever the idle update queues. The helper's stamps must also stay valid across links, because tickets are never reset. I need to look at the rest of this file for any other place that builds a STATUS or monitor record without a stamp.